Several places in the code read a string from a numbered string list and turn the length-prefixed result into a std::string, and each does it with its own copy of the same small helper or with inline buffer handling. These include the controls window, the file dialogs, the menus, the tab palette and the link block. The copies have drifted in naming and small details. They also make every caller handle raw Pascal buffers. The wanted outcome is one shared, tested way to get a list string as text. Every existing caller should use it and behave as it does today.

Right now the controls file has a private `listString(list, index)`. It fills a zeroed 256-byte buffer through `platform::StringResourceGetString`, then builds a std::string from byte 1 onward with length `s[0]`. Another file has `listText`, which does the same without zeroing the buffer, and the menu code has its own `listText`. The tab palette and the link-click code do the conversion inline. Each one repeats the same `reinterpret_cast` and `p[0]` length read. The platform layer that owns `StringResourceGetString` is the natural single home for this conversion, next to the function it wraps.

I'll add a text-returning companion beside `StringResourceGetString` in the platform string resource code. It takes the list ID and index and returns the Pascal contents as a std::string. I considered promoting one of the existing local helpers into a shared header. But any helper outside the platform layer would still leave callers depending on the buffer convention, and the platform layer already exposes the getter. In the controls window I'll replace every `listString` call: the button titles, the extra and remove-picture buttons, the form heading and the field labels. Then I'll delete the helper. `buttonTitle` keeps the same branches and indices; only the call changes, with some line wrapping.

There is an edge case around the buffer. The controls helper zeroed its buffer, while the others did not. If `StringResourceGetString` always writes at least the length byte, even for a missing entry, the difference doesn't matter. The tab palette's fallback depends on exactly this: it checks for an empty result and uses `kTabTitles[i]`. The new function must return an empty string for an index that doesn't exist. I need to confirm `StringResourceGetString` sets `dest[0]` to 0 in that case, or the uninitialised buffer becomes a problem. Since the length byte caps the result at 255, no caller can overrun.

Other files change along with this one. The file-dialog error text, the help menu and Cmd-H, the tab titles and `ClickLinkBlock` all move to the shared function, and their local copies go away. While I'm in the menu code, its private `pstr` duplicates the Pascal conversion in the toolbox `pstrings.h`. So `appendItem` should use `platform::toPascal` instead, which means including that header. Unrelated tidying is happening nearby, in the layout palette update handlers and the golden-image test helper, but it doesn't touch this logic.

The test should check real resource contents and the empty case. It should also cover `toPascal`, since the menu code now relies on it. A test should read a known entry, such as list 139 index 20 and index 1, expecting the stored strings. It should also confirm that an index far past the end of a list returns "". For `toPascal`, it should pass a 300-character input and check that the length byte is 255, the last character lands at offset 255, and a guard byte at 256 stays untouched. Short strings and the empty string should round-trip too.